The alpha-fade component lists its configuration keys twice: once when it is built from an entity file and again when a saved state is loaded. The two lists are hand-copied and can drift, so a key added or fixed in one place may be missed in the other, and a loaded fade would then behave differently from a fresh one. The same sign helper is also copied into more than one source file. I want each key list kept in one place and one shared sign helper. Fades, fade-on-bool arrival and saved games must behave exactly as they do today.

Today the CAIFadeByAlpha constructor reads the three alpha values, the five stage lengths (converted with SecondsToTicks, and only overwritten when the key is present), and the bool options. LoadState repeats the same reads line by line: the alphas, the stage times, kApplyToSubentities, kLooped, kKillOnFinish, kRealTime and kFadeOnlyOnVisible. Mixed in are the runtime-only keys kCurStage, kFinished, kFirstTick and kNumTicks. Nothing ties the two lists together, so it is easy to change one and forget the other. The texture-coordinate animation has the same two-list problem, and I am treating it the same way there.

I will pull the shared configuration reads into a private member, ReadEnvelope, declared next to StageAlpha in the header. The constructor's whole body becomes a call to it, and LoadState calls it right after it reads and clamps m_eCurStage. LoadState keeps its runtime keys itself. I am keeping the helper as a member rather than a free function in the anonymous namespace because it writes many private fields. In LoadState, kRealTime and kFadeOnlyOnVisible are now read before kFinished instead of after it. Each key writes its own field, so that reordering should not matter. I still need to confirm the constructor body already reads kRealTime and kFadeOnlyOnVisible, as LoadState does. If it does not, moving the body would change what a fresh fade reads. The stage-clamp comment and the clamp to 0..4 stay in LoadState, ahead of the shared reads.

The file-local Sign in the anonymous namespace is the same one-liner as the one in the stream-sound file. I will move it to the shared numeric header as SignOf, next to SecondsToTicks, and drop both copies. The only caller here is the arrival test in CAIFadeOnBool::Tick, and the formula is the same, so it gives the same results, including at zero.

A test should build a fade from XML, save it, and load it into a fresh instance. It should then check that the alphas, the stage lengths in ticks, and every bool option match. A stage-time key that is missing must leave the default length. An out-of-range kCurStage must still clamp. CAIFadeOnBool should still snap to its target when it steps across it.